The read-ahead's lower byte budget is threaded through the whole connection layer (ExecPrepared, Run, Await and a per-result limit) for the sake of one caller. The connection should enforce only its single fixed memory limit, and the recordset should keep its own read-ahead budget, still falling back to reading one record per move when a batch is too large.

Today ReadByKeys passes kReadAheadMostBytes to ExecPrepared whenever it reads more than one key. The limit travels through Run and Await into PgResult::mostBytes_, and Append refuses a row past it. The statement is then cancelled and an EngineError follows, which ReadAround catches with PgTooBig before falling back to a single read. The connection API carries an extra parameter, and the result carries an extra member, only to serve this read-ahead. I want to drop that plumbing, so that Append checks kResultMemoryLimitBytes directly, and enforce the read-ahead budget in ReadAround instead. After ReadByKeys succeeds, I sum the value sizes across ahead_.rows, skipping null rows and counting null values as zero. I return only if the total is at most kReadAheadMostBytes; otherwise control falls through to the existing one-record path, as a caught PgTooBig does.

There is a trade-off. A batch between the read-ahead cap and the memory limit is now fetched in full and then thrown away, instead of being cut short early. Batches past the memory limit still raise PgTooBig and take the same fallback. My sum counts raw value bytes only, not the bookkeeping bytes that Append adds per value, so the two measures differ slightly. I still need to check whether the fallback path overwrites the ahead_ rows that ReadByKeys has just filled. Tests should cover three cases. A batch under the cap stays read ahead. A batch over the cap but under the memory limit falls back to single reads. A batch over the memory limit falls back without the error escaping.